The feature constructors each take a long run of positional arguments: references, a clock, an optional watch, text. Call sites are hard to read, and same-typed arguments are easy to swap. I want TaskTrackingFeature built the same way as the other features, from one named bundle of its collaborators, so wiring code stays readable and consistent.

Today TaskTrackingFeature takes an Environment, SettingsStore, StatusPanelModel, NotificationCenter, AppText, Clock and an optional FolderTreeWatch positionally, then forwards them into the TaskStatusController, notifier and TaskRefresh. The other features (ResetCalendarFeature, QuotaRefreshFeature, KeepAwakeFeature) are moving to a nested Collaborators struct, and TaskStatusController already takes one. This feature should match. I keep Environment, AppText and the watch pointer by value in the struct and hold the others by reference. The watch defaults to nullptr, so callers can still leave it out, and its comment moves onto the field. The single-argument constructor becomes explicit.

In the .cpp, everything reads from the struct. The watch is moved out, so no member is allowed to use it afterwards. The scanner lambda copies the environment while the feature is being built. The clock and model pointers are taken from the struct's references, so they point at the caller's objects and not at the temporary. Call sites that build the feature need updating, probably the app wiring and tests. A test should build the feature with and without a watch and check that refresh still reaches the model.